When a capture device delivers a frame larger than the screen, such as 1280×720 on a 1280×1024 or 1024×768 display, the main window grows to the frame's full size plus its margins. Part of it, including the close box, then lies off the screen. The window should stay within the usable screen area, showing the video smaller with its aspect ratio kept.

Today FitToVideoSize turns a frame size and the window margins into a window size and a video rectangle. A full-size frame gets its exact pixel size plus the margins, and nothing checks the result against the screen. A small frame's window is fixed at 322 × 340, so only a full-size layout can overflow. I'll add a separate pure step that takes the finished layout, the margins and the work-area size. If the window already fits, it returns the layout unchanged. If not, it scales the video by the smaller of the two available-to-frame ratios, keeping at least one pixel, and rebuilds the window size as video plus margins. Keeping this apart from FitToVideoSize leaves that function's existing tests and meaning intact. A layout with missing parts, or a zero or negative frame, passes through untouched.

The caller in ApplyVideoLayout needs the work area from SystemParametersInfoW with SPI_GETWORKAREA. Even a window that fits in size can sit partly off screen, so I'll also move the window back inside the area after sizing. Tests should cover four cases: a frame that fits, one that is too wide only by the margin, one that is too wide and too tall, and one exactly the area's size. They should also check that a small frame's window and an empty layout are left alone.